When a package refers to a club by a bare number, such as a pool entry's "create a club", or by some other number the world doesn't know, the package code still treats it as a real club. It derives a country from it, looks it up, and can put that country into the package's scope. Only the "create a club" number should be accepted as a numeric reference. Anything else should count as unknown. Every club lookup should come back empty for references that aren't live clubs, and the scope should list only real countries.

Today this file resolves a club reference in four places by building the lookup by hand: it takes ClubCountry of the id, indexes m_world.Country with it, and asks that country for the club. Three of those places mask with kClubIdMask. The kClub identity case passes the unmasked id, so a reserve team's reserve bit is probably still set there. The receiver currently turns any all-digit identity into that number, so a stray number flows straight into ClubCountry and Country. Nothing checks that the derived country exists.

I'll narrow the numeric fallback in the receiver and in ResolveNumber to CPoolEntry::kCreateAClub alone. In this file, every lookup will go through FindLiveClub from SquadCommands.h rather than four copies of the indexing. I expect it masks the id and rejects references that aren't live clubs, so kCreateAClub and dead ids come back as null, but I still need to confirm that. Fixing only the receiver is not enough: kCreateAClub itself still reaches these lookups. Guarding each call site separately would keep the masking mismatch alive.

The scope builder currently drops only country 0. It will instead drop every country outside 1 through kCountryCount, so a country taken from a change can't name a slot that doesn't exist.

Tests should pin down several cases:
- a reserve-team identity is found in the kClub case
- a kCreateAClub reference reports "the club … is missing" instead of indexing a country
- an arbitrary numeric identity resolves to nothing
- the player count for an unknown club stays 0
- a scope built from changes with an out-of-range country lists only valid ones